The steady-clock nanosecond read is written out by hand in three places: the link's delivery stamp, the engine's ring timing, and a test. They only agree by coincidence. Rings measure packet age against the link's arrival stamp, so all three should share one clock definition.

Right now `QuorvantaPeer::feed` stamps a packet's arrival with an inline `steady_clock` cast to nanoseconds. `QuorvantaEngine::steadyNowNs` repeats that same expression out-of-line, and the test `EachDeliveryKnowsWhenItsPacketReachedTheLink` builds its own lambda with it a third time. The engine's rings subtract `deliveredPacketArrivalNs()` from their own reading, so a drift between these copies, say a different clock or unit, would quietly skew every age. I'll put the single definition on the link side as a static `QuorvantaPeer::steadyNowNs`, next to `deliveredPacketArrivalNs`, because the link is what stamps arrivals. `feed` will call it.

The engine keeps its `steadyNowNs` name because its callers, such as reconnect deadlines, probably use it. Its body becomes an inline forward, and `<chrono>` comes out of the engine source. The test lambda will call the peer's function so it times deliveries on the same clock the link uses. The test should still check that a delivery's reported arrival falls between stamps taken around it, and that the value is 0 outside a delivery.